The string and text-command tests are longer and looser than they need to be. A replacement's text and its count sit in separate assertions, so a failure shows only half of the result. Several checks feed one result into the next, so one break cascades. The batch and line command tests are split apart for no real reason. Some checks look only at a count and never at the text it belongs to. I want the same behaviour covered in fewer, tighter tests, where each check compares a whole result at once and fails with both halves visible.

Today the oracle test compares the fast replace against the mended and literal step-by-step loops with two assertions each, one for text and one for count. In the text-command tests a `ReplaceResult r` is reused: the "^p" result is fed into the "^P" reverse replace, and the underscore result is fed back into the reverse underscore request. Some checks look only at `.count`. For example, the case-insensitive "B" replace is checked only as 2 and the match-case one only as 0, with the text never checked. The batch commands and the line commands are two separate tests, and `NumberRemovalRequest` gets a named `small` that is used once.

What I want is for each check to compare the whole result. In the oracle loop I'll compare `std::make_pair` of text and count on both sides, so gtest prints both halves when they differ. The `ASSERT_FALSE(mended.guardHit)` and the abandoned branch stay as they are. For `ReplaceResult` in the command tests, a pair of QString and int prints badly, so I'll add a small `counted` helper that renders the text, " #", and the count as one QString. Then an expectation reads like "a b + c b #1", and a mismatch shows exactly what came out. I could write a custom matcher or a `PrintTo` overload instead, but a one-line formatter is easier to read at the call site and needs nothing else. `TrimResult` uses `removed` instead of `count`, so there I'll build the same form inline rather than generalise the helper.

To break the chains, each reverse step gets its expected input as a literal: "a b + c b" for the "^P" direction and "a b  c" for the underscore way back. That also makes each line readable on its own. One edge to keep: the "^P" reverse must still equal the original `text` with its "\r\n", so I compare against `text` rather than retyping it. The match-case "B" check becomes `text + " #0"`, which now also confirms that nothing was touched. The placeholder case must still show that star replacements are not counted, so "a-b #0".

Merging the batch and line tests into one named for both follows what I'm doing in the other test files, where related tests are joined and their names lengthened. For the two `CutRequest` calls that should yield no value, I'll fold them into one `EXPECT_FALSE` over `||`. I think the optional's explicit bool conversion is fine in a logical expression. The cost is that a failure no longer says which of the two produced a value. I accept that for these two tiny inputs, though it is worth keeping in mind. The number-width pair 99/100 becomes one pair comparison against (3, 4). `large` stays named because `looksRight` uses it further down.

Nothing in the production code changes. The expectations are the same values as before, except where a count-only check now also pins the text, and those texts follow directly from the inputs ("a x\r\nc x" for the case-folded "B"). The selection replace in `runInRange` keeps its range arguments 3, 4 and its expected "b\r\n-b\r\nb" with count 1.

The tests should still pin down that line-break marks round-trip, that case folding applies only without match case, and that placeholder replacements go uncounted. They should also check that selection bounds restrict the replace, the umlaut counts and one-way "ss" handling, the Cut rejects, the trim removal count, and the width step at 100. The abandoned-count floor above 20 in the oracle test stays as the sign that the mended path was really exercised.